Each channel health object holds its round-trip window inline, and that window is about 18 KB. With around a hundred senders, every sender and the runtime that holds them become large objects. The window data should move out of the object itself so that senders and the runtime stay small, with no change to reported percentiles or counts.

Today ChannelHealth keeps a RoundTripWindow by value. ReplyReceived adds each round trip to it. Refresh expires old entries and republishes when something dropped out. PublishPercentiles stores the p50, the p99 and the count into atomics that readers load. The window is roughly 18 KB, and it is embedded in every health object, so a hundred senders carry it inside the runtime. That inflates the size of the runtime, and it may matter wherever the runtime or its senders sit on the stack or get laid out together. I could shrink the window, but that changes behaviour. Instead I keep it intact and own it through a std::unique_ptr that the header initialises with make_unique. Allocation happens once per health object and the pointer never changes. In this file every access to window_ just changes from member access to pointer access.

The header needs <memory>. A unique_ptr member makes the class non-copyable, but it does not change move semantics. Wherever health objects are copied or moved probably needs a look, but atomics already block copying, so little should change. A moved-from object would have a null window, so nothing should use one after a move. A test should check that p50, p99 and inWindow after a set of replies and an expiring Refresh match what the inline version gave, and that the size of the health object is now small.